Two small pieces of item logic live inside single screens. The edit screen has its own private way of turning the folder list into an indented, parent-first tree. The detail screen draws its own square type mark. Because of this, no other screen can show folders in the same order, and the detail header only shows the generic type mark, not the item's real icon. I want folder ordering and item type labels and symbols shared across screens, and the detail header to show the item's own icon. Behaviour should stay the same.

Right now the edit screen has a `folderTree` function in its anonymous namespace. It walks the folders depth-first and puts each child under its parent, in list order. A folder whose parent id is missing or unknown becomes top-level. Folders that sit only on a cycle of parent links are never reached. Recursion stops at `maxFolderDepth`, which is 16. The function returns pairs of folder and depth, and `locationChoices` indents each name by three spaces per level. The type label and symbol come from `itemTypeLabelKey` and `itemTypeSymbol`, which are declared next to `typeFields`. Any code other than 2, 3 and 4 reads as a login.

The problem is where these pieces live. The folder walk can't be reused, so any other folder picker or list would have to copy it and could drift out of step. The type helpers sit in the field-definitions header even though they have nothing to do with fields. The detail screen also keeps a private `TypeMark` widget that paints a tinted rounded square with the type symbol. That duplicates what an item icon should do, and it can never show a site icon.

I'll move the folder flattening into its own shared header. It will return small entries with `folder` and `depth` members instead of a pair, so callers read clearly named members. I'll also move the type label and symbol into their own header, and shorten the names to `typeLabelKey` and `typeSymbol`. That rename collides with the local variable `typeSymbol` in `buildForm`, so the local becomes `typeMark`. In the detail view, `TypeMark` gives way to a shared item icon widget built from the vault, the item and `iconSize`. The location line switches to `typeLabelKey`. I'm moving the code rather than writing a new walker, because its behaviour with orphans, cycles and deep nesting is already what I want.

Other call sites need care. Every user of the old `itemTypeLabelKey`/`itemTypeSymbol` has to move to the new names. The old declarations go from the type-fields header, and the definitions probably go from its source file as well. Once the private mark is gone, some symbol-table entries may have no users left; `person.2` looks like one, but I still need to check for other references before dropping it. The icon widget also has to handle items with no website, probably by falling back to the type symbol.

Tests should pin down the moved tree walk. Children come right after their parent, in list order. An orphan with a dangling parent id is top-level. Folders that only form a parent cycle are left out. Nothing deeper than the cap is listed. For the type helpers, codes 2, 3 and 4 get their own labels and symbols, and any other code, including negative or unknown ones, gets the login's.